When a POP3 request fails, the client reports only a number and a message. The number is usually 500 whether the server refused a command, sent a reply that does not parse, the TLS check failed, or the Security/Fingerprint settings were unusable. Time-outs and aborts leave it untouched. Callers have to parse message text to tell these cases apart. I want every failed request to also carry a distinct failure kind that can be read after it ends, cleared on success. The numeric outcomes and message texts must stay exactly as they are.

Today a failure ends up in FRequestOutcome, FReplyStatus and FErrorMessage, mostly through FailRequest, FailAndDrop and FailConnect. The outcome codes are coarse. HandleReply's -ERR, the STAT parse failures, the malformed UIDL line, a bad Security value and a mistyped fingerprint all give 500. Over-long replies give 426. Socket problems give their Winsock number, and a connection cut under a request gives kErrInterrupted. On a TLS error, WSocketSessionConnected picks its text with a ternary and passes the raw error code, so its outcome looks like any socket error. AwaitReady's time-out and Abort never touch FRequestOutcome at all. No field says which of these happened, so the only discriminator is the text.

I'll keep the numbers untouched, since existing callers depend on them, and add a separate kind beside them. I could derive the kind after the fact from the outcome and message, but 500 covers too many cases and matching on text is brittle. Instead each failure helper takes the kind as its first parameter. The compiler then forces every call site to choose one, so no new failure path can forget. FailConnect and FailAndDrop just forward theirs to FailRequest, which stores it next to the outcome. The TLS/socket ternary in WSocketSessionConnected splits into two calls so one branch reports Tls and the other Network.

Some paths set the outcome directly instead of going through FailRequest, and each needs its own assignment. HandleGreeting's non-+OK reply is a refusal. WSocketSessionClosed, when it turns a running request into kErrInterrupted, is Closed. The early return in HandleDataLine after a disconnect also counts as Closed. Clearing has to follow the outcome: Connect and Open reset it to None, and HandleReply's success path does too. That way a refused USER followed by a good PASS no longer reports Refused.

Abort and time-out need the most care, because they leave the outcome alone. In Abort I set Aborted only if FDoneSignalled is false, so aborting an idle client does not relabel a request that already finished. RunNextStep, when it finds esAborting, sets Aborted along with its 426 sequence result. AwaitReady calls Abort first and then sets TimedOut, so the later assignment wins and a stalled wait reads as a time-out. Settings failures in Connect happen before any socket work, and that is why they get their own kind rather than Network. The async DNS exception path, the DnsLookupDone error, and the Connect exception after lookup are all Network.

The header gains the enum with a comment for each value, the getter, the member initialised to None, and the updated helper signatures and doc comments. Other subclasses or helpers that call FailRequest or FailConnect will stop compiling until they pass a kind, which is what I want. That still needs a check across the project.

The tests should pin the kind alongside the existing message checks. In the TLS table: certificate and handshake failures and plaintext injection are Tls, a short pin is Settings, an STLS -ERR is Refused, a stall is TimedOut, and a pinned success is None. In the greeting table, bad greetings are Refused, while a connection that drops mid-greeting is Closed. A refused USER should read Refused and then None after PASS succeeds. A close during STAT should read Closed with outcome 10004. The abort test should probably confirm Aborted while its outcome stays as before.